The record benchmark only measures what the change record adds to the time of a save on an sshfs mount. Nobody can say how much disk the record itself takes beside the students' data. That matters most in a large school, where every student stores a mark. The benchmark should also report the record's footprint on the local disk for a configurable number of students, 10,000 by default. It should give the footprint right after the last save and again once the cache's horizon has passed. A failure here should fail the run.

Right now the benchmark's main reads one optional argument, the saves per folder (150 by default), and returns whatever `run(saves)` returns. That run needs root, sshfs, sshd and /dev/fuse, and skips with a reason otherwise. So on a plain machine it says nothing at all about the record. The question I want answered does not need a network share. How much room does the `.talvo.state` folder take next to the students' `.dat` files, and how much does it shrink once entries pass the horizon? A local temporary directory answers that without root, so this measurement can run before the sshfs part in every environment.

The setup should look like a real class. I make a temporary dir with a `usuarios` folder and make it the current directory, since the program's paths are relative and in the old backslash form. I write each student's results file directly with the empty result fields, `kResultFields` lines of "vacio", which makes registration cheap. Then I write the users file once through `copia_auxiliar` with the admin pair plus each name and a plain "P". After that, every student stores one mark through `ResultFile::storeScore`, the real path that creates record entries. I reuse the existing `temaOf` and `markOf` helpers so the marks vary as in the other test. I also time the loop, because a ms-per-save figure on the local disk is a useful side number.

Measuring has to count what the disk really gives, not only `st_size`. Small entries cost a full block each, so I `lstat` every file and sum `st_blocks * 512` as well as the bytes. `QFileInfo` does not expose blocks. I use `QDirIterator` with hidden and system files, because the record folder is hidden. For the data figure I skip everything under the record path, so the data is measured without the record. The record's path comes from `locking::kRecordFolder` rather than a hardcoded name, and I include data_lock.h for `DataLock::staleLimit()`. The record also holds its sweep marker beside the entries, and the change record code already leaves that marker out when listing entries. The file count I report therefore includes it, and I say so in the output text.

The record can peak during the run and not only at the end, so every 500 saves I sample the record's file count. I sample again on the last save, so small student counts still get a sample. After the loop I measure twice. The first measurement comes right away, when every entry is still inside the horizon. Then I sleep `DataLock::staleLimit()` plus two seconds and have student 0 store another mark with a different tema, then measure again. A later save is presumably what sweeps stale entries, so without it the second figure would mean nothing. The report gives that later size as a percentage of the data's allocated size.

For the edge cases: a student count below 1 is a usage error, just like saves below 1, and the usage line gains the second argument. Any refused save, unwritable file or failed users file prints a FAILED line under its own title and returns 1. After measuring I restore the current directory to the temp path, so the `QTemporaryDir` can clean up and the sshfs run is not left inside it. Main runs both measurements and fails if either one does.

This benchmark pins down one thing: every save succeeds at scale. The numbers themselves are for reading, not asserting, because block sizes differ between filesystems. The correctness of entries under a nearly full disk, and the busy-file cases, belong in the unit tests that change alongside this.